Every /healthz request runs its own full check against the directory, searching each namespace and opening a fresh connection. Since anyone may ask, a burst of requests hammers the directory. Concurrent or closely spaced health requests should share a single check, at most about one per second. The number of checks should show up in the metrics.

Today checkHealth posts a job to m_workers->pool for each request. That job runs searchCall for every namespace and then m_checkDirectory, which opens its own connection each time. The deadline timer answers 503 if the job is slow. So twenty requests mean twenty directory round trips, and callers need no credentials to cause them. I'll move the check body into a directoryHealthy() method and put a SharedCheck member in front of it. SharedCheck runs one check at a time on the worker pool, hands the outcome to everyone waiting, and keeps that outcome for a second. I prefer this to a bare timestamped cache because requests arriving during a check in progress also join it rather than starting their own. The deadline path stays as it is.

Construction order matters. m_health is declared before m_workers, so its post lambda must only dereference m_workers when a job is posted, not during construction. GatewayMetrics gets a countHealthCheck counter, exposed as basalt_gateway_health_checks_total. The test sends 20 requests to /healthz and checks that the counter stays at or below 2 plus the elapsed seconds.